The Python bindings cannot report Lo domains. The command-line simulator can label each composition's Lo domains with --domains, but sweep() and picture() only return the data file's columns. Anyone who wants domain counts, sizes or whether a domain spans the lattice has to drop back to the command line. I'd like both calls to take an optional domains argument, off by default. When it is on, sweep()'s DataFrame should gain the same columns that --domains gives, and picture()'s result dict should gain them too, so Python analyses match the CLI.

Today RunOneAfterAnother takes the parameters, the generator choice, the run count, the thread count, a lattice and the LongCall. It runs each composition of a CompositionSeries, and for each one pushes a ResultRow made of the run index and series.Next(). Sweep turns those rows into a DataFrame with ResultFrame(rows, runs > 1). Picture runs one composition and builds the result dict from ResultDict(result). Nothing along this path asks the series for domains, so the bindings have no way to expose them, even though the CLI's --domains labels them.

The series can already fill a domain record: an overload of Next takes the row's domains member. ResultRow already has room for that member, since I build it as {run, {}, {}}. So the work is mostly plumbing a boolean from the Python argument down to the loop. When the boolean is set I call series.Next(row.domains) instead of series.Next(). I keep the plain call when it is off, because labelling domains is probably extra work per composition, and users who don't ask for it shouldn't pay for it. I pass a flag rather than always labelling and then dropping the columns for the same reason.

On the output side, ResultFrame gets a withDomains flag. It walks kDomainColumns from the domain table header and fills an int64 or double array for each column, depending on whether the column is an integer one. That way the names and kinds match what --domains prints, and I don't keep a second list in the bindings. ResultDict now takes the whole ResultRow, not just the RunResult, because it needs the domains as well. It adds Python ints or floats per column. Picture passes rows.front() and the flag. FormatDataLine still gets only the result, so the data line stays as it was.

For the Python signatures, domains goes last with a default of false on both sweep and picture, so existing positional and keyword calls keep working. The sweep docstring lists the new columns: lo_points, domains, largest, mean_size (NaN when there are no Lo points), spans_x and spans_y. The picture docstring refers back to sweep and says the columns join the result dict. Note that one column is itself named "domains", the same as the argument. That is fine, but worth knowing.

Edge cases: a composition with no Lo points must give mean_size as NaN. That comes from the column's value function; the binding does not cast it to an integer, because mean_size is a float column. The integer columns are cast from double to int64, which relies on the value functions returning whole numbers. With runs > 1 the replicate column and the domain columns have to sit side by side. Stopping with Ctrl-C still happens between compositions, so a half-filled domain record never reaches a row. The ResultTable header declarations must be updated to the new ResultFrame and ResultDict signatures, and any other callers of either function need a look.

Tests should check that with domains=False the DataFrame and dict are exactly what they were before. With domains=True they should check that the six extra columns appear with integer and float dtypes as expected. A seeded pcg64 sweep should give domain values that match raftmere-sim --domains for the same seed. A composition with no cholesterol should give lo_points matching the CLI and a NaN mean_size wherever there are no Lo points. Finally, picture(domains=True) should give a result dict that carries the same values as the matching sweep row.